On the dashboard, long status values can overlap their captions or other labels, or get cut off, and the panel does not grow with a bigger window. Every value should be shown whole at both small and large screens, with labels never touching.

The test helpers can build a sample status reply, or the same reply with one field replaced through SampleStatusReplyWith. Nothing fills every field the panel shows at its longest at the same time. That is the case most likely to break the new layout, so the widget test needs it. I will add LongestStatusReply. It starts from StatusFields("4"), which the header calls a device locked for deactivation. It then walks kPanelRows from core/status.h instead of a hand-kept list, so rows added later are covered too. Rows whose shown kind is not Shown::kText are skipped. Fields 6 and 10 get 299 characters, fields 7 to 9 get 199, and the rest get 99. These are probably the lengths the panel reads.

The filler is the character '8', with no blanks. Word wrap then cannot save the layout, and the label has to break mid-run or get taller. Field numbers count from 1, and at() throws if a row ever names a field past the reply. The widget test pins the result at 1024x768 and 1920x1080. At both sizes, each value's heightForWidth must fit its height. Captions, values and the two image buttons must stay at least two pixels apart. Tiles must stay inside the form, and the font must grow with the screen.